When a long name is shortened to "..." plus its last characters, the cut can land in the middle of a multi-byte UTF-8 character. The result then starts with stray continuation bytes, which show up as garbage. Shortened names should always begin on a whole character. This matters now that text such as typed names is kept and shown as UTF-8.

Today shortened_name returns the name unchanged when it fits in max_length. Otherwise it keeps the last min(kept, size) bytes behind "...". The count is in bytes, so if the cut lands inside a multi-byte character, the kept part begins with bytes of the form 10xxxxxx. A display that decodes characters turns these into a stray or replacement character. The code around this file is moving to UTF-8 text: input keeps the whole bytes of non-ASCII characters, and cells hold characters. Names with accented letters will therefore reach this function.

The smallest fix is to move the start point forward past any continuation bytes until it sits on a lead byte or reaches the end. This keeps at most `kept` bytes, so the caller's width limit still holds. Moving backward would exceed it. Counting whole characters would be a bigger change. The loop's bound keeps the start within the string, and ASCII names behave exactly as before. A test should shorten a name whose kept tail begins mid-character and check that the result is "..." followed by whole characters only. It should also confirm that the pure-ASCII cases are unchanged.